When the first input of the pair-wash cleaning loop is the progress module's reader, the loop never reads it natively. It always falls back to the reader's own Python iteration, because the progress module keeps its reader's fields private. This makes the common case slow. Now that the progress module publishes its reader's layout and exports entry points for reading lines, the loop should use them. It should still respect any patched module attributes so that behaviour stays identical.

Today bind_reader_access does nothing, reader_fields always returns false, and reader_reads_natively always returns false. As a result the washer treats the progress reader as an arbitrary iterator. The progress module now publishes its FileReader struct and exports readline_raw and bytes_to_str_is_native. So I import the FileReader type with a size check, and bind both functions by signature. reader_fields then returns the source and counter fields, but only when the object's type is exactly that type. A subclass could override readline, so it must not qualify. The file_reader_type pointer is kept strong for the life of the process.

I also split the single "reads natively" check in two, because the washer now has two native paths. The first path reads the source in blocks in the reader's place. It needs both native decoding and native telling. Native decoding asks the progress module whether its bytes_to_str is still its own. Native telling holds while the reading pin, which covers progress.files and files.rawtell, is still intact. The second path is the new lines kind. It calls readline_raw through reader_line and gets exact bytes, or None at the end. readline_raw returns a new reference, so I wrap it with Ref::steal.

The header and the washer need matching changes: new declarations, the Kind::lines input, and the Item holder. Tests should check three things. An exact FileReader uses the block path. A patched rawtell or bytes_to_str falls back to lines without changing the output. A subclass of FileReader is treated as a plain object.